Vardelo's single-instance check is keyed only by user id. When the same user starts Vardelo on a second display or session, the file is handed to the instance already running on the first screen. Each user should have one instance per screen, so a start on another display opens there.

Today SingleInstanceServerName() returns "TMainVardeloForm-" plus getuid(). Every X11 display, Wayland compositor and offscreen run of one user therefore meets at one local socket name. A second start then forwards its open request to whichever instance got there first, and that instance may live on a screen the user isn't looking at. The name needs a display key. For xcb that is DISPLAY, and for any wayland* platform it is WAYLAND_DISPLAY, with XDG_SESSION_ID as the fallback when either is empty. Any other platform uses its own platform name. That keeps offscreen test runs apart from the desktop even when DISPLAY is set.

The key ends up in a socket file name, so it can't carry '/'. Percent-encoding handles that. A long value is replaced by its SHA-1 hex digest, capped at kMaxDisplayKeyBytes, so the socket path stays short. To make the name testable without touching the environment, I split it into an overload that takes a user id and a small session struct, plus a CurrentDisplaySession() that reads the platform and the environment. Tests should cover these cases:
- Two X11 displays get different names, and so do two users on the same display.
- On Wayland, DISPLAY is ignored.
- Offscreen is keyed by platform name alone.
- The session fallback is used when the display is empty.
- A Wayland path is encoded with no slash.
- A 200-character display hashes to 40 hex characters.